The shipped grammar-rule tests have a simple way to say that a sentence must produce no findings, but no matching way to say that a sentence must produce exactly one specific finding. Positive cases are clumsy to write and read. I want a compact table of sentences, each paired with its expected "word→suggestion rule" output, so positive coverage is easy to add.

The ShippedGrammarRules fixture has a findings() helper that returns one string per finding. When exactly one rule fires, that string carries the rule name, in the form "word→suggestion rule". There is also a helper for sentences that must stay clean. A test that wants to show a rule firing has to call findings() and compare vectors by hand each time. I am adding a static helper that takes an initializer_list of pairs, a u16string_view sentence and a string_view expected finding. For each pair it checks that findings() equals a vector holding exactly that one string.

This pins down two things: exactly one finding fires, and it is the expected one. A stray second finding makes the test fail. It also stays useful that findings() appends the rule name only when there is a single finding. I stream utf16ToUtf8Lossy(text) into the failure message so the failing sentence is named. The pair needs <utility>. Converting string_view to std::string is explicit, because vector<string> cannot be built from a string_view.